Mean projections over volumes of 8-bit cells, or of 16-bit codes that share one mapping with whole slope and intercept, are slow. Every cell is turned into a double before it is added, and the vector loops that other modes use go unused. In these cases every value is a whole number, so the sums could be kept exactly while the work is much cheaper. The wanted outcome is that such means render faster, give the same pictures as today, and fall back to the current path whenever exactness cannot be guaranteed.

Today a mean frame (plan.values) keeps a MeanSum per pixel and takes each sample as a double through MeanRule. The section layer keeps doubles too, and RowScratch holds sums and sec as MeanSum and double vectors. Byte and code slices that map to whole values pay for a double add per cell, and that path has no integer vector loop. The root cause is the accumulator type. When all slices are Bytes, or all are Codes with the same CodeMap, I can add the raw stored cells into a 32-bit sum with a count and apply the map once at the end. That is exact as long as every partial value sum stays a whole number below 2^53.

I prefer this to vectorising the double path. The double path still has to reproduce slice-order rounding, while integer sums are simply exact and fit eight lanes into AVX2 adds. In the frame header I need an ExactRun<CodeSum>, a codeSums flag, and a sumMap that defaults to the identity {0, 1, 0} for bytes. I also need a keep overload that goes through CodeMeanRule. The RowScratch vectors are codeSums and codeSecs (uint32), and the peakOf and secOf specialisations return them. For the section layer, the sample is the stored cell + 1, so 0 can mean "none".

The level comes from rebuilding the value total as (sum + count·base)·slope + count·intercept and dividing by count. A count of 0 gives 0, as MeanRule does. codeSectionLevel turns cell + 1 back into a value through sumMap and then levelOf. The eligibility checks in prepareCodeSums cover the edge cases. The largest stored value with its base, times the slice count, must stay under 2^52, and so must each term after scaling. The slice count is capped at 65,535 so that a 32-bit sum of 16-bit cells cannot overflow. Slope and intercept must be finite whole numbers, and any slice with a different kind or map falls back to MeanSum. Beyond this file, blendRow, paintBand dispatch, the straight view's byte estimate, the walk and row-peak AVX2 loops, and the Floats branch all need the CodeSum case. Each template also needs to be instantiated.

Tests should check that code-sum means match the MeanSum path pixel for pixel, for bytes and for codes with nonzero base, negative slope and nonzero intercept. They should confirm that a non-whole slope, mixed maps, or a slice count over 65,535 falls back to MeanSum. Empty rays should give 0, and a section sample of cell 0 should still be told apart from "none". The vector and scalar tails should agree when row lengths are not multiples of 8.